The loops that fold weighted observations into log-densities and score/information sums skip zero weights with a floating-point comparison on every entry. These loops are hot. I want that skip to be as cheap as possible while still treating exactly the same weights as zero, so that fit results do not change at all.

Both logdens_block and visit_weighted test `wi == 0.0` for each observation. That comparison is true for +0 and −0 and false for NaN and for any nonzero value, including subnormals. The compiler has to handle the unordered case of the floating compare. I want a single integer test with the same truth table. If I copy the double's bits into a std::uint64_t and shift out the sign bit, the result is zero only for +0 and −0. NaN payloads and subnormals keep nonzero exponent or mantissa bits, so they are still evaluated as before. I use std::memcpy rather than a pointer cast, which would break aliasing rules. The compiler folds the copy into a register move. The file needs cstdint and cstring.

I keep the helper inline in this header beside the loops. I do not add a separate zero-weight mask, which would need another pass and more storage. A test should pin down that −0.0 weights are skipped exactly like +0.0, that a subnormal weight still contributes, and that a NaN weight still propagates. Fitted outputs should match the current ones exactly.